Pasting a long block of text into the transmit box makes the program slow down, and sending it gets dearer the longer the paste is. A long paste should stay responsive and still go out exactly as pasted, line breaks included, wherever the caret is.

Today a paste into Memo, the transmit box included, goes straight through QPlainTextEdit::insertFromMimeData. A long paste with few line breaks becomes one huge paragraph. PaneSource takes the first character one at a time, and each take makes the window's thread lay that paragraph out again. So sending a long paste costs more with every character, and the cost grows with the paste's length. The text-pane code is getting paste_into_transmit_pane, which splits text into pieces of at most kTransmitPieceChars and marks the joins so PaneSource sends nothing for them. I only need Memo to route pastes there. I override insertFromMimeData, gated by a pastes_in_pieces_ flag that only Memo4 turns on.

I fall back to the default paste when the flag is off, when the box is read-only, when there is no text, or when the text is at most kTransmitPieceChars long. That way short pastes and other boxes behave as before. After the split paste I call ensureCursorVisible(). The test should pin that a multi-piece paste dropped mid-text, with line breaks at a piece boundary, comes out of PaneSource byte for byte and leaves the pane empty.